The Document.SizeRule test does not follow the project's formatting style. Its rows table has uneven padding between entries, and the for loop puts its whole body on the same line. The test should be reformatted so it passes the formatter check, with no change to what it checks.

The SizeRule test builds a two-column table of input and expected side. It covers -1, 0, 1, 256, 257, 320, 321 and 1000. For each row it asserts that documentSide returns the expected value and prints the input on failure. It also checks documentSideForImage for 1 and 300. The first line of the table pads its braces differently from the second line, so the columns do not line up. The loop also keeps EXPECT_EQ on the same line as the for header. An automatic formatter would probably rewrite both, which makes the file noisy under a format check.

I only need to align the padding in the first row with the second row and move the loop body onto its own indented line. This is whitespace only: the values, the assertions and the streamed context stay exactly the same. So the test keeps pinning the same size rule, and no other code needs to change.